Saving an unposted file works out each split line's figures row by row. For every marked row it asks for the whole line's figures again, and that walks the line's rows once more. On a large register this repeats the same sums many times.

Saving should gather each line's figures once and give exactly the same results as now: figures a row carries win, otherwise the line's rows are added up, and a row that is a line on its own gets none. Long figures should also read back as long as they fit in 64 bits.

Today `LineFiguresOf` does two jobs in one nested block. It first tries to parse the row's `col::LineFigures` text as "cents quantity". If that fails, it calls `RowsOfItsLine(row)` and sums `RowSignedCents` and `quantityUnits` over those rows, returning nullopt when there are fewer than 2. The saving loop calls this for every marked unposted row. Each call probably scans the grid for the line's rows again, so the cost grows with rows times line size.

I'll split the function into three parts, keeping its behaviour. `CarriedLineFigures` only parses the carried text, written as early returns instead of the nested conditions. `RowPartOfLine` gives one row's contribution. `LineFigures` gets an `operator+=` so the parts add up cleanly. `LineFiguresOf` then becomes "carried, else the sum over its line if it has at least 2 rows", as before. With these pieces, `linesToSave` can do a single pass over all rows. For each mark it counts the line's rows (posted ones included), the rows still to save, and the summed parts. It uses the carried figures first and falls back to the summed figures only when the line has 2 or more rows, matching `LineFiguresOf`. Whether the per-mark total lines up with what `RowsOfItsLine` returns still needs a check.

The fixed-point reader allowed at most 15 digits before the point. It should instead cap the total digit count at 18, which always fits in an `int64_t`. Tests should pin that 18-digit figures read back exactly and 19-digit ones give nullopt. They should also pin that the edited-field cases, which refuse figures that do not read whole, still come back as nullopt.